Today the only way back to the build kept beside the AppImage goes through the launcher's window. When that window cannot be used, or the user works from a terminal, there is no way to undo an update. A `--go-back` option should do the same swap without a window. It should print one line saying what it did, and exit 0 on success or 2 when there is nothing to go back to or the swap fails.

The pieces already exist in this file. `install_target` resolves the AppImage path, `find_previous` finds the kept build and fills a `Previous` with its path and version, and `swap_in` puts a replacement over the target and reports where the old file was kept. The window's way back uses these, so the command-line path should call the same functions rather than repeat the rename logic. I'll write a small function that takes the APPIMAGE value, the running version and two `FILE*`. Taking the streams instead of writing straight to stdout and stderr keeps it testable and separate from argument parsing, which still has to be wired to `--go-back` in the entry point.

There are three failure cases, all reported on `err` with a "vantorell-launcher: " prefix and exit 2: APPIMAGE is empty, no previous build is found beside the target, and `swap_in` returns an error. All messages go through `tr`, and the success line gets a TRANSLATORS note.

Tests should run `--go-back` twice. The first run, with nothing kept, should get exactly the "no previous build is kept beside …" line and exit 2. After a previous-v1.1 file is written, it should exit 0 and print the "back in place … kept as …" line. Then the AppImage should hold the old bytes, the kept file should hold the current bytes, and the previous file should be gone.